The benchmark builds its search texts from its own private list of four-character divination phrases. The case-service seeding tool now needs the same kind of long, realistic judgment and feedback texts. Measurements from the two tools should run on the same kind of text. Having two copies of the phrase list that can drift apart is unwanted, so both tools should take their texts from one shared source.

Right now the benchmark keeps a kPhrases list of judgment-style phrases. Its textOf(random, length) builds a text by appending a random phrase and then "，" or "。", the comma chosen unless random() % 3 is zero, until the text reaches the length, and then truncates it. The seeding tool is about to gain a long-text mode and will include a shared divination_texts header. If the benchmark keeps its own list, the two generators will drift apart, and index sizes measured by the seeder will no longer match the texts the benchmark searches. So I remove the local phrase list and the building loop, and I have textOf call divination_texts::textOf with the same random engine and length. I convert the returned std::string with QString::fromStdString, which treats it as UTF-8. The shared header probably has to work in the seeder without Qt, so it deals in std::string and the Qt wrapper stays here.

One thing to check: length here is counted in QString units, while a std::string counts bytes. The shared textOf must truncate by characters, not bytes, or the texts come out about three times shorter and may end in a broken UTF-8 sequence. kMatters and kRareWords stay local, since only the benchmark uses them. The build setup still needs a look so both targets can find the header. A useful test would seed the engine with a fixed value and check that the text has exactly the requested number of characters and is valid UTF-8.